ApplyMoveModifiers runs every frame, and it takes writable references to the selected cell's move-left and status values even when it ends up changing neither. Each such frame marks those layer columns as changed, so they bloat the next take-back point for no reason. Frames that leave the cell unchanged should leave both layers' change tracking untouched. Frames that do change the cell should behave exactly as they do now.

At present ApplyMoveModifiers binds int32_t& references through MoveLeftLayer.at and StatusLayer.at as soon as the selection code and position pass the guard. It does this before deciding whether the HQ bonus or the terrain penalty applies. The mutable at() apparently marks the column as changed, so a frame with no bonus, no penalty, or a status that is already kStatusBonus still opens both columns. The fix is to read status through a const view of the world, using std::as_const, and to take the mutable references only inside a small helper. That helper adjusts moveLeft with Wrap32 and sets the new status. I prefer this to comparing old and new values afterwards, because by then the column is already marked. The bonus-then-penalty ordering stays the same, and so does the reset of SelTerrainPenalty.

In the test I snapshot both values through a const World reference and call ForgetChanges on both layers before each step. After the call I count columns with ForEachChangedColumn. When the expected values equal the snapshot, the count must be zero. The existing value checks stay, read through the const view so that they do not open columns themselves.